Tests and other callers that drive the cursor's slots without a dataset currently give the cursor a current record by writing its private record-buffer field directly and freeing it themselves. Ownership is then unclear, and a buffer could be freed by code that did not create it. The cursor should be able to create and free its own current record, and callers should reach that record only through a read accessor.

Today CurrentRecord() returns FCurrentRecordBuffer. Yet test fixtures assign that field directly from AllocateRecordBuffer(), sometimes after calling FreeRecordBuffer on it first, and one cursor subclass frees it in its destructor through the memory manager. That spreads knowledge of who owns the buffer. Once lends exist, meaning a dataset lending its own records to the cursor, a holder freeing whatever happens to sit in the field could free a lent buffer. I want only the cursor and its lends to set the field.

So I'll add AllocateCurrentRecord(), which frees any previous own record and returns a blank one that lasts until the table closes, and ReleaseCurrentRecord(), which frees it early. Closing the table also frees it, so I need to check that CloseTable actually does. I'll also reword the CurrentRecord() comment to say it returns the lent record while a lend stands. All tests move to these calls and read the buffer through CurrentRecord(). Tests should pin down that reallocating does not leak the old buffer and that releasing it twice is harmless.